The screen surface, the printer surface and the label-capture surface each turn a surface font into a Qt font with their own copied code, and the copies have already drifted apart. The printer path, for one, does not install the font substitutes before it builds its font. Printed and captured label metrics should match the screen's exactly, from a single definition.

Today ImageSurface::LineHeight builds a QFont from Font() inline: it calls InstallFontSubstitutes, sets the name, clamps the point size to at least 1, and applies bold, italic, underline and strike-through. The capture code keeps a local QFontOf that repeats the same steps, with a comment saying it must match the screen surface. PrinterSurface::Metrics has a third copy, which converts the name with fromUtf8 instead of fromStdString and does not call InstallFontSubstitutes there. Whether it happens somewhere else on the print path still needs a look. Because nothing ties the copies together, printed layout can quietly drift from the screen's.

I'll add one public QFontOf(const FontSpec&) in the platform namespace next to InstallFontSubstitutes, declared in the header with a comment on what it sets, and defined in this file just after InstallFontSubstitutes. ImageSurface and PrinterSurface will assign qfont_ from it. The capture code drops its local copy and calls platform::QFontOf, keeping the comment about the label places matching the screen. A test should check that the printer and capture fonts equal the screen font for the same spec, including a size below 1 being raised to 1 and every style flag being carried over.